Printed PDF figures draw their point marks too large for their text. pdfcairo draws marks at a fixed size whatever the page size, so a small printed PDF page, such as 3.5 by 2.625 inches, ends up with marks that are oversized next to its scaled-down lettering. Printed PDFs should keep the screen figure's proportion of marks to text, as printed PNGs already do. Screen pages and SVG output should stay as they are.

Today `terminalOf` works out the PNG mark scale inline from `page.dpi / kPngDpi` and `page.points / kScreenFont`, and only for a printed PNG. The PDF branch emits size and font and nothing else, so pdfcairo's marks stay at gnuplot's own size however small the printed text gets. I'd rather decide the scale once, when the page is built, than teach `terminalOf` another inline formula. So I'm adding a `marks` field to `Page`, defaulting to 1, which `printPage` fills per format. For PNG it is the same product as before. For PDF it is `points / kScreenFont`, because there is no dpi factor for a vector page. For SVG it stays at 1, since gnuplot's SVG terminal has no scale for its marks.

`terminalOf` then reads `page.marks`. The PNG string keeps its shape, with fontscale still taken from the dpi ratio. PDF appends " pointscale" only when marks differs from 1, so screen PDFs, which probably leave the default, keep their current terminal string. The value goes through `fit::generalText` with 3 digits, as the PNG one does. The test table should pin the two printed PDF cases: 3.5in by 2.625in gets pointscale 0.455, and 7in by 7in gets 0.636. Its existing rows for the screen PDF, the printed SVG and the printed PNGs keep their strings, so the move does not disturb them.